Two settings come back wrong after a restart. First, a database path whose characters fall outside Windows-1251 (a German umlaut, Chinese characters, an emoji) reopens garbled, so the Save dialog then offers the wrong file. Paths that Windows-1251 can hold must keep being stored exactly as they are today. Second, the window reopens at its saved place even when no screen shows that place any longer, for example after a monitor is unplugged. It then cannot be reached. When that happens, the window should come back onto the nearest screen, keeping its size where that fits.

LoadSettings reads the "Database file" entry through FromCp1251, and SaveSettings writes it through ToCp1251. That round trip is lossless only for characters Windows-1251 contains. Any other character in a path is lost on the way to the ini file, so the edit box comes back with a different path. The user name and password have the same limitation, but they are plain text and not file-system names, so I am leaving them alone. Only the path gets the new treatment, through PathToSetting and PathFromSetting. PathToSetting keeps the old Cp1251 bytes whenever they round-trip and the ini layer keeps them untouched. Otherwise it writes a UTF-8-marked, percent-escaped form of the file-system bytes. Existing settings files therefore read exactly as before, and only paths that used to break take the new form.

For the geometry, LoadSettings applies Left, Top, Width and Height from the ini without any check. A saved place on a screen that no longer exists is applied as is. I am adding KeepOnScreen, called right after the last resize, so it sees the final stored geometry.

The question is what counts as "reachable". I do not want to move a window the user deliberately parked partly off an edge. So I test only the top strip, where the title bar is grabbed: up to 30 pixels of the window's top. If some screen's availableGeometry shows at least min(strip width, 100) pixels of that strip's width and at least half its height, the window stays where it is.

I considered clamping against the virtual desktop's bounding rectangle. With monitors of different sizes, that rectangle contains areas no screen covers, so a window could be clamped into a dead corner. QGuiApplication::screenAt on the position returns nothing when the position is off every screen, so it cannot pick a target. Instead I measure the gap from the window rectangle to each screen's available area along x and y, and take the screen with the smallest squared distance. I compute in qint64, so that squaring the gap to a far-off saved place cannot overflow int.

On the chosen screen, the size is bounded to the area, which keeps the stored size when it fits. The position is then clamped so the window lies wholly inside that screen. QRect::right() is left + width - 1, so the upper bound is area.right() - fitted.width() + 1. Because the size was bounded first, that bound is never below area.left(), which keeps std::clamp well-defined. If the application reports no screens at all, I leave the window untouched.

SaveSettings also now takes the begin date through PeriodDate(meDateBegin) instead of parsing the mask text itself. I need to confirm that PeriodDate still stops on a text that is not a date, as the comment there promises, so the window stays open for such a date.

Tests should pin down the following. A form saved at Left=5000, Top=3000 with 640x500 lands at the primary screen's bottom-right corner at that size. A form at Left=-30000 with Width=20000 comes back at the area's left edge, as wide as the area. Paths with Cyrillic letters still appear as Cp1251 bytes in the file. Paths with umlauts, CJK characters, emoji, tabs, percent signs or a trailing blank come back identical after a restart, and the Save dialog is offered the matching file name.